Some lines in the sample-data generator run past the project's column limit. Examples are the rounding expression in DailyTemperature and the oxygen value assigned to r.optional. The files should match the project's formatter style so that running the formatter produces no churn and review diffs stay clean. Behaviour must not change.

Two expressions in this file run past the column limit. The first is the rounding in DailyTemperature. It is currently wrapped awkwardly, with "100.0);" dangling alone on a continuation line. The second is the single-line r.optional assignment in WriteOxygenSample. The other files touched at the same time get the same formatter treatment: long statements are broken after "=" or after an "if" condition, and aligned tables are re-padded. So this file should simply look like the formatter's output. My approach is to break right after static_cast<float>( and put the whole round-and-divide expression on one indented continuation line. That reads better than splitting mid-expression the way the current DailyTemperature does.

This is whitespace only. Every operand, constant and call to rng.Noise stays in the same order. That matters because the Lcg sequence drives every later sample, so the generated files must come out byte-identical. No new test is needed. The existing sample-file tests, or a byte comparison of generated output before and after, should confirm nothing moved.